When a single point is edited, the dialog shows its coordinates rounded to the display precision. Pressing Apply after changing only the number or the code stores those rounded texts, so the point silently loses precision it never asked to lose. Also, a point number left empty or only whitespace is accepted and saved as a blank number. Coordinates the user left untouched should keep their full stored value, and typed ones should take the typed text. An empty number should be refused, with a message in the dialog, before anything changes.

Today EditSinglePoint parses the X, Y and Z texts with ParseFloat and writes the results straight into the point. The only refusals are a coordinate that does not parse and an index outside the points. The dialog fills its edits with FloatToStrPrec of the point's coordinates, so at precision 0 a point at 5181.6227 shows "5182". Apply then writes 5182 back, even if the user only changed the code. The number is trimmed and upper-cased, but nothing stops it from ending up empty.

My fix compares each coordinate text with FloatToStrPrec of the matching coordinate in Shown. If they are equal, the text is still what the dialog put there, so the field takes Shown's full value. Otherwise the text is parsed. I considered reparsing with more digits, or having the dialog remember which edits were touched. The string comparison is simpler, lives in the logic layer and needs nothing from the dialog. The price is that any retyping counts as a change: "310.0" against a shown "310" is parsed, giving 310 and not 310.49. I'm happy with that, since the user typed it, and the tests should pin it down on purpose.

For the number, I want one check that both the dialog and EditSinglePoint use, so the dialog can name the reason. That means a small check result that separates unparseable coordinates from an empty trimmed number. Coordinates are checked first, so texts that fail both report NotNumbers. EditSinglePoint returns false unless the check passes. The dialog then shows "There is no point number", leaves the point and the undo list alone, and probably stays open. The "New point" log line should show the stored values, not the parsed text, so it matches what the point now holds.

The tests should cover three cases at precision 0. Changing only the code keeps X, Y and Z exact. Typing one coordinate changes only that one. Retyped "310.0" and "-13.0" take the typed values. The log lines, probably from the last operation, show the rounded stored values. For the number, "", spaces and a tab each give NoNumber and leave the point untouched with an empty log. A bad coordinate together with an empty number reports NotNumbers.